When the first-run tour appears inside the panel, it is squeezed into the main area between the header and the Quit footer, and its pages do not reliably fit there. The sample port rows on a page can crowd together or spill past the bottom of the sample card, and the page dots can crowd the card. Every tour page should fit that area: sample rows tall enough for their port badges and kept apart, rows kept inside the card, and the dots clear of the card. This needs to be checked on every page, with gallery images saved for review.

The popover pages already have tests, such as the one about a failed save that is reported from the toggle. They drive a MadePanel by clicking and settling it. Nothing yet walks the walkthrough tour as it sits in the panel. To reach the tour, I click "Not now", which shows the WalkthroughView. The tour then lives in the main area under the header and above the Quit footer. That area is smaller than the tour's own space, so rows and dots are at risk of overlapping. I want one test that goes through every page up to WalkthroughTour::pageCount and checks the geometry.

Page changes fade, and the dots slide, so after each step the layout is probably mid-animation. I don't want to wait on real time. Instead I take every QVariantAnimation child of the tour and set its current time to its duration, then settle. This works no matter how many animations each page creates. On each page I find the visible PremiumCard; hidden cards from other pages may stay as children, so "visible to the tour" decides which one counts. I find the dots by their accessible name, "Tour progress". I map both into tour coordinates before comparing them, since they sit at different depths in the tree.

The checks are these. The dots' top sits at least 10 points below the card's bottom edge. Every row whose accessible name starts with "Port " is at least 44 high, which leaves room for the 38-point badge with a margin. Each row ends inside the card. Each row starts strictly below the row before it. QRect::bottom is inclusive, so the dots gap subtracts one, and the row order uses a strict greater-than. A page without sample rows just skips the row loop, and that is fine. The card and the dots themselves are asserted to exist on every page.

I also render the panel at 2x and save one gallery image per page, named by page number, so changes are easy to see by eye. I step forward only while another page remains, to avoid stepping past the end. If any check fails, the real fix is in the tour's layout, probably in the card's row sizing or the dots' spacing. I still need to look at that code.